Three owning wrappers (GDI objects, process handles and image lists) each re-implement the same move-only, close-on-destruction logic, and they have drifted apart. For example, the process handle cannot be reset, released or reassigned by move. I want one consistent owner behaviour for all of them.

Today GdiObject is a hand-written template over the handle type. It has move construction and move assignment, get, operator bool, Reset (which calls DeleteObject on the old handle) and Release. ProcessHandle copies only part of that: it has a move constructor and a CloseHandle destructor, with no move assignment, Reset, Release or bool test. ImageList copies GdiObject nearly line for line, except that it has no Release and its Reset returns false and keeps the old list when ImageList_Destroy fails. I plan to write a single class template, parameterised on the handle type and the release function, and turn all three into aliases of it, so they share one surface.

The tricky case is GdiObject. DeleteObject takes HGDIOBJ, not HFONT or HPEN, so the template has to accept a release function whose parameter differs from, but converts from, the handle type. I also need to decide whether a failed release gets reported. I am dropping ImageList's bool-returning Reset to keep the interface uniform, which means the guarded call in FlatButtonBase::SetImageFromBitmap becomes a plain Reset. Other callers that use ImageList's Reset result, or that relied on ProcessHandle's explicit constructor default, still need a look. Tests should check these points: a moved-from owner is empty, Reset frees the old handle once, Release hands the handle over without freeing it, a null handle never reaches the release function, and the destructor frees exactly once.